Some collection types' Remove does not report failure through a bool. Because of that, the shared helper that removes an item and checks the outcome has to handle two kinds of Remove. Every collection's Remove now reports failure the same way, so the helper should check both failure signals uniformly, with no special cases.

Right now RemoveIn uses an if constexpr on std::is_same_v of the type of collection->Remove(key). Where Remove returns bool, a false result means failure. Otherwise the result is ignored and only the later Item(key) lookup decides. That branch exists only because some Remove overloads return void. If every collection Remove returns bool, which I expect the companion changes to guarantee, the branch is dead weight. I can reduce the helper to Remove(key) && !Item(key) and drop the type_traits include. Before doing that, every Collection type that reaches RemoveIn needs a check that its Remove returns bool. Any that still returns void would now fail to compile, which at least surfaces the problem instead of hiding it.

The null-collection early return of true stays. Short-circuiting means a false Remove skips the Item lookup, which keeps the old behaviour for the bool case. A test should cover three cases per collection kind: Remove returning false, Remove returning true while the item remains, and a clean removal.